The reverb's per-sample loop spends more time than it should on the two feedback delay lines. Every read and write goes through the member objects. Each of the four interpolation taps is masked separately even when they sit next to each other in the buffer, so the hot path does redundant index work on every sample. I want the delay reads and writes inside the block loop to be cheaper. The existing delay line interface must keep working, and the output must stay identical: same interpolation, same handling of wraparound, partially filled lines and NaN delays.

Today `DelayLine::read` checks the delay, splits it into an integer part `i` and a fraction `f`, and fetches four neighbouring samples. When `i + 3 <= written` it masks each of `w - i`, `w - 1 - i`, `w - 2 - i` and `w - 3 - i` with `size - 1`. Otherwise it falls back to `sampleAt`, which also checks the age against `written`. The processor calls `delayLines[c].read` once or twice per channel per sample and `delayLines[c].write` once, all on the member objects. The compiler probably can't keep `writeIndex` and `written` in registers across the float stores in between, so it reloads and stores them every sample.

My plan is to move the bodies into static, always-inline functions that take the buffer pointer, `size`, `writeIndex` and `written` as arguments. I'll call these `writeInto`, `sampleIn` and `readFrom`, and the member `write`, `sampleAt` and `read` become thin wrappers around them. The processor can then copy a line's fields into locals at block start, run the loop on those, and write `writeIndex` and `written` back at block end. The data pointer and size don't change, so they don't need writing back. I'm choosing this over moving the whole loop into `DelayLine`, because the processor already uses the same copy-in, hand-back pattern for its filters, DC blockers and diffusers. I need `CodePath.h` for `VESK_ALWAYS_INLINE`. I also still need to check that no path out of `processSamples` skips the hand-back. If one did, the line would keep stale indices.

For the taps, I compute the newest tap index once as `(writeIndex - i) & (size - 1)`. If it is at least 3, the other three are just that index minus 1, 2 and 3, with no wrap and no further masking. When the window straddles index 0, meaning the newest tap is 0, 1 or 2, or when the line isn't filled far enough, I take the existing path through `sampleIn`. That path masks each tap and returns 0 for anything older than `written`. The NaN and below-1 handling stays ahead of all of this, so it is unchanged.

A test should compare read results against a straightforward masked reference for every write position around the wrap. It needs to cover newest-tap positions 0 through 3 specifically, and lines that are only partly filled so the `written` bound matters. It should also check that a block run through the local copies leaves `writeIndex` and `written` exactly as the equivalent sequence of member calls would. Finally, it should check that processor output is bit-identical to the current per-sample member calls.